In the device inspector, the name column always has the same fixed width. Long captions such as "Output current through the shunt of the main busbar (A)" get cut off, and the user cannot tell what a reading means. The name column should widen to fit its longest caption. It should not take so much of the view that the values have no room, and it should never be narrower than it is today. The fit should still hold when the view is resized or when the model reloads.

Right now the TInspectorView constructor sets the name column to kNameWidth (200) once and never changes it again. The modelReset connection only reapplies spans through ApplySpans. A caption wider than 200 pixels is therefore always clipped, whatever the width of the view and whatever the content.

I could make the column auto-resize to its contents through the header's resize mode. That would let a very long caption push the value column off screen in a narrow view, though, and the values are the reason the inspector exists. What I want is a bounded fit. I'll take sizeHintForColumn on the name column plus a small margin, and clamp it between kNameWidth and three fifths of the viewport width. If the viewport is so narrow that three fifths of it falls below kNameWidth, the upper bound becomes kNameWidth, so std::clamp never gets an inverted range and the column never shrinks below today's width.

The fit depends on two inputs, the names and the available width, so it has to be recomputed whenever either one changes. For the names that means running it on modelReset as well as ApplySpans, so the reset handler becomes a small lambda calling both. For the width it means overriding resizeEvent, calling the QTreeView base first and then fitting. I'll add a public FitNameColumn with a comment on its bounds, and make resizeEvent a protected override. The source file needs <algorithm> for std::clamp and std::max, plus <QResizeEvent>. I'm not calling the fit in the constructor beyond the initial setColumnWidth. The first show produces a resize event that fits it with the real viewport width, which is the width that matters.

One edge case needs care. If a user drags the column wider by hand, a later resize will override that width. I accept this for an inspector where readability is the goal. Another edge case is that sizeHintForColumn looks at the rows the view has laid out. For the description used here every row is short enough for that to be cheap, but it is worth keeping in mind for large models.

For the test, I'll lengthen one caption in the fixture description: the input register i_out becomes "Output current through the shunt of the main busbar" with unit A. A kLongName constant holds the rendered name with the "(A)" suffix. The existing OnlyTheChangedReadingIsRepainted test looks that row up by name, so it has to switch from "Output current (A)" to kLongName.

The new test builds a view over the readings model and measures kLongName with the view's font metrics. It first asserts that the measured width exceeds kNameWidth, so the test really exercises widening. It resizes the view to three times that width, shows it, and expects the name column to be at least as wide as the name. Then it shrinks the view to the name's width, waits until the viewport is narrower than the name, and checks that the column is at most three fifths of the viewport and still at least kNameWidth. Together these checks cover both clamps and the resize path.